The proof checker's parser for velkor's "USED CLAUSES" block breaks on a clause number too large to fit its integer type: the conversion throws instead of reporting a clean error. The error for a missing block only mentions "USED CLAUSES", although a TSTP CNFRefutation block is now also accepted. Line numbers are baked into the message text instead of being reported separately, so callers cannot use them on their own.

Right now parse_used_clauses checks that the number before the colon is all digits and then calls std::stol on it. A long run of digits passes that check, but std::stol then throws std::out_of_range, so the exception escapes instead of becoming a parse failure. I'll switch to common::parse_decimal, which modelgen's readers are also moving to, and fail when it does not return kOk. The number is all digits by then, so "out of range" is the right message. Another bounds check would only duplicate what parse_decimal already does. The fail lambda currently puts "line N: " in front of the error. I'll store the message and line + 1 separately in result.error and result.line, so UsedClauses needs a line field. Whoever prints the error, probably the checker's reporting code, needs a look so the line still shows up there.

The missing-block message should now name both formats, since the tool also accepts TSTP refutations. Tests should cover three things. A number just past the range of used.number should give the out-of-range error with the correct 1-based line. A normal number should parse as before. Input with neither block should give the new message.